The private-socket helper, which puts the machine socket in a temp folder of its own for each test, lives only inside one test file, so other iokit test scenarios cannot use it. Make it shared test support next to the fake machine. Also simplify how the fake machine builds its reply payload.

Right now one scenario file defines a local PrivateSocket struct in an anonymous namespace. It creates a folder with mkdtemp, sets VQX_MACHINE_SOCKET to a machine.sock path inside that folder, and removes the folder with rmdir on destruction. I want other scenarios to reuse this, so the declaration moves into the iokittest header beside FakeMachine. The constructor and destructor go into this file, and the scenario file just pulls in iokittest::PrivateSocket. The behaviour stays the same: same pattern, same variable, and rmdir only, so the socket file probably needs to be gone before destruction. That is worth checking. mkdtemp's return is still unchecked.

In FakeMachine::answer I currently copy the writer's bytes into a separate vector and append the results by hand. Instead I write the results straight into the same writer with raw() after the status u32, then encode reply.data(). The byte layout should stay the same: status followed by the results. A test should pin down that a reply still decodes with status first and the results after it, and that a scenario using the shared helper still connects through the private path.